When a search finds something (an address, a state or county, or an interstate mile marker), the map shows nothing to point it out. Users want the found item marked on every paint until they clear it, without moving the view. Scripts driving the engine need to set and clear that mark too.

Today MapEngine can search and report found-item text, but it keeps no memory of what was found. The renderer's Layers has only an underlay and an overlay hook, so nothing can draw a pin, a region's outline or a mile-marker dot. Plan: the engine holds the mark as given (kind, point, name, state code, road, box) and also the mark as located against the packs in use. Locating means searching the packs for the region or interstate, so I don't want to repeat it on every paint. I redo it in set_found_mark and again in reload_views, because a folder change replaces m_views. The view is left alone and the mark is not saved with settings. clear_found_mark just sets an empty mark.

Elsewhere, Layers gains a pointer to the located mark, and the dispatch gets MarkPin, MarkRegion, MarkMileMarker, ClearFoundMark and FoundMarkKind. Box corners can come in either order. Golden pictures should cover a state outline and a pin at the centre.